Each test fixture (CLI, keyer simulator, files, outside-file and editor commands) builds its own scratch directory under the system temp path. It names the directory from the process id and the test name, then wipes it by hand in SetUp and TearDown. This boilerplate is copied five times. I want one shared way for a test to get a private temporary folder that is cleaned up automatically.

Right now each fixture's SetUp joins fs::temp_directory_path() with a prefix, the pid and the current test name. It calls remove_all to clear leftovers, creates the directory, and TearDown calls remove_all again. If the pattern drifts in one copy, or a fixture forgets its TearDown, that file stops cleaning up. So I'm moving this into a shared bwtest::TempFolder helper in support/TempFolder.h. It takes a prefix and exposes Path, and I expect it to create the folder on construction and remove it on destruction.

Each fixture keeps a scratch_ member and then a const dir_ initialised from scratch_.Path. Member order matters here, because scratch_ must be declared first. Keeping the name dir_ means no test body changes. The CLI fixture still calls create_directories(dir_), which is harmless if the folder already exists, and its TearDown keeps only StopSim. KeyerEditorTest still creates dir_/"ports" and resets the editor, thread and sim in TearDown. The folder is removed later, in the member destructors, after TearDown runs. Whether the helper keeps folder names unique per test still needs checking.